Three places read a record as plain file data by clearing its inCompound flag and putting it back afterwards, each in its own way. The directory lookup resets the flag by hand, so any exit other than the normal return leaves the record looking like plain file data. Every path out should leave the flag correct, and the three places should share that handling.

Today read_stream uses a local CompoundAgain guard that clears inCompound and always sets it back to 1. open_storage has its own anonymous-namespace PlainAccess, which saves the old value and restores it. look_up writes inCompound = 0 before LookUp(...).run and inCompound = 1 after it. That last pair is the weak spot: if the walk leaves early, for example by an exception, the record keeps inCompound at 0. Later qorRead and qorSeek calls would then go to the file beneath instead of the stream layer. I'll move one PlainAccess into the shared header, next to is_storage. It takes the value to set on exit, because the callers want different results. read_stream and look_up want 1, since the record is a stream or storage afterwards. open_storage wants whatever it had, so it passes given->inCompound, which is read before the constructor clears the flag.

Restoring the saved value everywhere would not fit look_up. It deliberately ends with 1, whether or not the entry is found, so the exit value has to be explicit.

The early returns in read_stream come before the guard, so they still leave the flag alone.

Tests should check three things. After look_up, found or not, inCompound is 1. After a read_stream that stops partway, it is 1. open_storage leaves the caller's original value in place.